Exporting a large volume to TIFF can take a long time, and the user gets no sign of progress while the file is written. The application looks frozen until it finishes or fails. This affects the double-precision single-channel export, the RGB exports at 8 or 64 bits, and the resample-and-export path. The export dialogs already have, or are getting, a progress bar that covers earlier stages such as filling or resampling the images. The TIFF writing stage should move that same bar forward as pages are written, so that it reaches the end only when the file is done.

Today the TIFF writer has two public entry points, t_writeTiff for RGB at 8 or 64 bits and t_writeTiffDouble for a single channel of doubles. Both go through the shared template writePages. That function checks the expected file size and lays out the header and tags. It then loops over the D pages, and for each one it writes every row through the caller's writeRow lambda. The loop sets P to pageEnd after each page. Nothing reports back to the caller during this loop. For a big 64-bit volume this is the slowest part of an export, and it runs with no feedback.

The callers are moving to a progress scope. They create a TProgressScope with the shared export caption and assign a sub-range of the bar to each stage with part. They fill or resample into the first share, then hand the rest to the writer. The volume TIFF exports use a fill share, and resample-and-export uses half the bar. So the writer needs to accept that scope and report per-page steps inside whatever range the caller has set. It should not know about the percentages. I'll add a TProgressScope* parameter to both public functions and pass it down to writePages. I'll also include the Progress header here.

I prefer a nullable pointer over a reference. That way any caller without a scope can pass nullptr, and writePages simply skips the report. I'll call progress->step(z + 1, D) once per completed page, after the page's rows are written. I considered stepping per row, but per page is fine-grained enough, and it matches how the muxa saver reports per z slice. I'll put the progress argument just before the row lambda, so the lambda can stay last in the call, which keeps the existing call style.

Edge cases come next. If the size check fails, writePages returns before the loop, and no step is made. If D is 0, the loop never runs and no step happens. That is probably fine, though whether step handles a zero total still needs a look in Progress. If a write fails partway, the loop may still run, so step keeps being called while ok is false. That is harmless because the error message comes after. The writer does not call end. The callers end the scope themselves: the resample path calls progress.end() after a successful write. I leave that choice to them. The declarations in the matching header have to change too. Every caller has to be updated: the resample-and-export code and the two volume TIFF exports, plus anything else the build turns up.

For tests, I'd pin down a few things. A small D-page export with a recording progress scope should see steps 1..D of D, in order, with the last one at D. Passing nullptr should write byte-identical output to before. A failed size check should write no file and report no steps.